When a power failure leaves a card voucher unregistered and "Docto Venda Prazo" has never been set, the recovery skips the credit-sale document that a normal sale prints by default. Recovery should follow the same default and the same reading of that setting as the sale itself.

Today register_voucher_left_unregistered reads "Docto Venda Prazo" with LEREGISTRO and a default of "0". It trims the text and gives up unless the text is exactly "1" or "2". print_sale_documents reads the same key through registro_number with a default of 1. So on an installation that never touched the setting, a sale prints document 1, but the recovery after a power failure returns early and never produces it. The two disagree only because each reads the key its own way. I don't want to patch the recovery's default to "1" and keep two readings in step by hand. Instead, one function in the sale documents module, sale_document_setting, reads the key as a number with default 1. Both callers use it, and the recovery then compares against the numbers 1 and 2.

This also means the recovery file must include the sale documents header. How registro_number treats odd text such as padding or a non-numeric value probably differs from the old trimmed string comparison, so that still needs a look. A test should pin down that, with the key absent, the recovery goes on to register the document. It should also check that an explicit value other than 1 or 2 still makes it return early.